Building the hand evaluator's lookup tables at start-up is slower than it should be. The tables come from tens of thousands of hands, and scoring each one through the rank rules (the best hand of a suit's value mask, and the best hand of a set of value counts) makes several small heap allocations every time. That overhead shows up before any enumeration can begin. I want these two functions to do no heap work per call while returning exactly the same hand keys for every input, so that results, rankings and tie handling stay unchanged.

Right now `BestHandOfSuit` collects up to five flush values into a `std::vector<int>` and passes it to `HandKeyFrom`. `BestHandOfCounts` fills four vectors (quads, trips, pairs, singles) and then calls a `highestExcept` lambda that takes its excluded values as a `std::vector<int>` by value and builds another vector for the kickers. So one call can allocate half a dozen times, and the table builder calls these functions for every hand it enumerates. The logic is fine. The cost is all in allocation.

None of these lists can hold more than 13 values, since there are only thirteen ranks, so a fixed array of 13 on the stack with a count is enough. I'll add a small local type with the same `push_back`, `operator[]`, `size` and `empty` members the code already uses, which lets the grouping loop and the `MakeHandKey` calls stay untouched. For the lambda's excluded values, a `std::initializer_list<int>` fits how it is called: with `{}`, `{pairs[0]}` and similar braced lists. That avoids building a container at all. I could instead give `HandKeyFrom` an overload or make it a template, but it is probably used elsewhere, and I'd rather not change its interface for this.

That means I need a local function that packs a class and up to five values into a key. I'll put the class at bit 20 and the values at 16, 12, 8, 4 and 0, stopping at five. This has to match `HandKeyFrom`'s layout exactly, including how it handles fewer than five values, and I still need to check that against its definition. One edge case: reading past `n` in the new type returns the zero-initialised slot. Bounds are not checked, and `push_back` never needs them because of the limit of 13.

The test that matters is equivalence. For every 13-bit suit mask, and for a broad sweep of count arrays (every class: quads, full house, trips, two pair, pair, high card), the keys must equal what the vector-based code produced. In practice that means comparing the new packing with `HandKeyFrom` on the same value lists. Wheel straights and straight flushes already go through `StraightTop` and `MakeHandKey`, but they should stay in the check.